The comments on how long a failed cache row is set aside are wrong. They say "for the rest of the run", but StartupFile tries such rows again when the file is opened again. They also name only three failures as the cause, though conflicting claims twice in a row and missing log-record data set rows aside too. The comments should describe what actually happens.

The comment on stcQueueMemory's mapFailures and setAside says a row that failed three times is set aside for the rest of the run. That is no longer accurate. ForgetFailures lets StartupFile try the row again when the file is opened again, so the set-aside lasts only until the next opening, not the whole run. The comment also gives one cause only, three failures. The mover's header describes two more: a claim that meets a conflict on the same row twice in a row, and a row whose log record needs something it lacks.

I am rewording the comment to list all three causes and to point at ForgetFailures and StartupFile, so a reader can find where the reset happens. I am making matching comment changes to clsCacheMover::SetAside and to the mover's header. Alongside this, the keep statement moves into the mover as KeepSQL, and the vacuum comment is rephrased. No behaviour changes in this struct, so no new test is needed. Any existing test on the retry at the next opening should still pass.